The photo-viewer scenario tests for desktop saving and for save/share each carry their own copy of the same helpers: decoding a saved file from disk, finding the navigation controller, opening a pool photo and waiting for its full download, tapping a view, reading the presented alert, and driving the save sheet. The copies have already drifted. The desktop one spells out the save-sheet steps inline and matches the toast by title alone. One shared set of helpers should serve both suites, so a fix lands once and new viewer scenarios start from it. Test behaviour must stay the same.

Today `DesktopSaveScenario` derives straight from `testing::Test` and owns a `testsupport::AppHarness app`. On top of that it defines a file-local `decodeFile`, plus `navigation()`, `openDownloaded(index)`, `tap(view)` and `presentedAlert()`. `saveOriginal` taps the bar's save button, settles, asserts that a sheet is presented, taps row 1, settles again, and then waits until the presented alert's title equals `PhotoViewController::kSaveSucceededText`. `SaveShareScenario` has near-identical versions of all of these. It also has a separate `photo(index)`, a `toastTitle()` that only counts an alert whose style is `Alert`, `saveWithRow(viewer, row)` and `waitForToast(title)`. Neither suite has anything of its own in these helpers. They just grew apart.

I'll move them into a common base, `testsupport::ViewerScenario`, in a header both suites include instead of "AppHarness.h". `decodeFile` goes there as a free function that each file pulls in with a using-declaration, so call sites stay the same. The base owns `app`, so `DesktopSaveScenario` drops its member and keeps only its `TearDown`, which resets the album folder override and selects the "phone" profile again. `SaveShareScenario` keeps its `SetUp` that launches the app and its `TearDown` that clears the refusal. I'm not moving either hook into the base, because the desktop suite doesn't launch in `SetUp` and the two teardowns differ.

I could have copied the desktop helpers into the share suite, or left the duplication and only synced the toast check. But the share suite's versions are the more complete set: `photo(index)` kept apart from opening, `saveWithRow` taking any row, and a toast test that looks at the style. So the base follows those, and the desktop `saveOriginal` shrinks to `saveWithRow(viewer, 1)`, an `ASSERT_TRUE` on `waitForToast(kSaveSucceededText)`, and the same final `app.settle(2.0)`.

One edge case needs care. The old desktop wait accepted any presented `AlertController` whose title matched, while `waitForToast` also needs the `Alert` style. The save sheet is probably the action-sheet style and the success toast an alert, so the stricter test should still pass. It could only break if the toast were ever shown in the sheet style, which I should check when running the suite. Another difference is that `saveWithRow` asserts on the sheet inside a void helper. A failed `ASSERT_TRUE` there returns only from the helper, not from the test. The inline code inside `saveOriginal` returned from `saveOriginal` itself, so on failure `saveOriginal` now goes on to wait for the toast instead of returning at once. `openDownloaded` still uses `EXPECT_TRUE` on the save button appearing and lays out the window afterwards, and both suites count on that.

While I'm tidying, the bench programs have the same kind of copy-paste: the loop that redraws the window at scale 2 and records width and height counters. It moves into `benchapp::drawFrames` next to `launchedApp`, which means that header now needs benchmark, `gfx/Bitmap.h` and `ui/Renderer.h`. Each bench keeps its own extra counters, "fps" in one and "animating" in the other. A few statements get re-wrapped to match the formatter's line width, with no change in meaning.

No new tests are needed. The point is that the existing ones still pass unchanged. The desktop suite must still see two saves land as `IMG_0001.jpg` and `IMG_0002.jpg` under the override folder, decoding to the download, and nothing more in the home album. The pad popover must still sit `kArrowLength` above the save button at `kPopoverWidth`. The share suite must behave exactly as before. The benches should report the same counters.